When a Direct3D sprite array is configured with no ring arrays, either because none were requested or because the pool ran out, it still creates corner components. It then writes colours and texture coordinates into memory that has already been freed. Configuring with zero ring arrays should create no corner components, touch no freed memory, still succeed, and leave the vertex array list empty.

As I understand the sprite array, configure builds a ring of vertex arrays plus corner components, and those components hold the per-corner colours and coordinates. When the ring ends up with no arrays, because zero were asked for or because the pool could not supply any, nothing keeps the corner components alive. The code probably still creates them and fills them anyway, so the colour and coordinate writes land in freed components. The fix I have in mind is to skip building corner components and skip writing into them whenever the ring has no arrays. I prefer that to creating throwaway components only to discard them, because nothing would hold them. Configure should still return true in this case.

The test attaches a position block and a colour block of three vertices each and calls configure(nullptr, 0). It checks that configure succeeds and that getVertexArrayList() reports a count of zero. The pool-ran-dry path probably needs the same guard, and I still need to check it.